The release tool publishes a folder with the product, agent, watcher and the Verzio.txt descriptor, but nothing signed binds the descriptor to those exact files. Clients cannot tell an old release from a new one, and a published release cannot be given a limited lifetime. The release command should sign a record of the whole release: a release number that only grows, an optional expiry, the digests of every published file, and the keys clients should trust. A resign command should renew an unchanged release's expiry. Verify should accept a file holding several public keys.

Right now Release checks the product archive, creates the out folder, writes Verzio.txt with the version and address keys, and prints where the folder is and which URL should answer. Each artefact can carry its own .sig, but nothing covers the release as a whole. A client reading Verzio.txt cannot tell whether it is newer than the one it last accepted, and it cannot tell whether the descriptor and the three files belong together. Verify also reads a single key with ParsePublicKey. Once a release names a set of maker keys, that no longer fits, so I will switch it to ParsePublicKeyList and pass the list to OpenSignedRecord.

The new step is a signed DescriptorRecord written as Verzio.txt.sig. It holds the release number, the expiry, a PublishedFile entry (role, name, size, sha256) for the product, agent and watcher, the optional maker keys, and the descriptor's own size and digest. I write it last, after Verzio.txt is complete, because the record is what makes the release visible to clients. Writing it earlier could sign a descriptor that is about to change. I use WriteFileAtomically so a half-written record is never served. I also move the include from agent/signature_record.h to shared/descriptor_record.h, since the tool now needs the shared record code rather than the agent's.

The release number has to only ever grow, because clients refuse a number below one they have accepted. So I read the folder's existing record first. Without --release I take the larger of the previous number plus one and the current epoch seconds. The clock part keeps the number growing even if someone empties the folder between releases. With --release the text must parse exactly as a whole number above 0; the round-trip through QString::number rejects leading zeros and a plus sign. The number must also exceed the folder's number, and otherwise the error names both numbers. If the existing .sig cannot be parsed, I fail and show the path instead of silently starting over from zero.

Expiry is optional, and an invalid QDateTime means the release never expires. --expires-days must be an integer from 1 to kMaxExpiryDays (3650). I compute the expiry from whole UTC seconds because the record carries no fractions. Otherwise a value could fail to match itself after a round trip. The --keys file becomes the record's maker keys, and it must contain the public key of --key. A release whose own files are checked against keys that leave out the signer would be refused by every client, so I stop before writing anything. All of these checks run before mkpath, so bad arguments leave no folder behind.

Resign renews the expiry and bumps the number without republishing. It loads the key, requires a signed release in the folder, and requires --expires-days. It checks Verzio.txt against the recorded bytes with CheckDescriptorBytes and checks each listed file with CheckPublishedFile, so renewing cannot bless files that changed after signing. On a mismatch I tell the user to publish again with release. It also applies the same signing-key-among-maker-keys rule. The rest of the record is copied unchanged.

Tests should run the built tool. They should cover: a default release producing a record that verifies with the maker's key and lists all three files; --release rejecting non-numbers, zero, leading zeros and numbers that do not grow; --expires-days bounds; --keys lacking the signer's key failing; resign bumping the number and setting a new expiry; resign refusing after a published file or Verzio.txt is edited; and verify accepting a multi-key file.